The helpers that share new files in group-writable folders look the folder up again by its path name each time, even though callers have usually opened that folder already. So the group and permission bits given to a file may come from whatever the path names at that moment, and not from the folder the file was actually made in. One call may even look the path up twice and get two different answers. These decisions should come from the folder the caller already holds open, and there should be one way of asking about it, not parallel path and descriptor versions.

Today `sharedFolderGroup` stats a path, using "." when the path is empty, and returns the folder's group only when the folder has `S_IWGRP`. `sharedFileMode` calls it and adds `S_IWGRP` to a mode that already has `S_IRGRP`. `sharedFileModeAt` repeats the same test with `fstat` on a descriptor. `shareNewFile(fd, folder, mode)` goes by path twice: once for the group to hand to `fchown`, and once more through `sharedFileMode` for the bits it gives `fchmod`. The two lookups are separate, so the group and the bits can disagree. Neither is tied to the directory the caller created the file in.

The fix is to make the descriptor the only input. I turn the group lookup into `sharedFolderGroupAt(int folderFd)` using `fstat`, and have `sharedFileModeAt` call it so the group-writable test lives in one place. `shareNewFile` takes a `folderFd` and uses both helpers. I could keep the path versions next to the new ones, but that keeps the path lookup available and invites new callers to use it. The header's comments change to match. They also say an O_PATH descriptor will do, which is true because `fstat` works on those.

Every caller has to change. `shareOwnFile` in the data-file code currently passes `folderOf(file)`. It should resolve that folder with `CheckedPath::resolve(..., CheckedPath::Last::Folder)` and use `folder.folder()`. When the resolve fails, it should apply the file's own bits plus `add` and leave the group alone, rather than guess. Its comment still names `sharedFileMode` and needs updating. Any other callers of `shareNewFile` or the path helpers probably already hold the folder open from making the file, but each still needs a look. The old "." fallback for an empty path is now the caller's job when resolving. If the descriptor is bad, `fstat` fails, no group is returned, and the mode passes through unchanged, which matches the earlier result for a failed `stat`.

While I'm here, `shareMadeFolder` opens the new folder with `openat` and closes it by hand at the end. I'll hold it in a `UniqueFd` so it closes on every return. The `fstat`/`fchown`/`fchmod` logic stays the same and uses `fd.get()`.

Tests should cover these cases:
- A group-writable folder with a different group: a new file with `S_IRGRP` gets that group and gains `S_IWGRP`.
- A mode without `S_IRGRP`: it keeps its bits, though the group still changes.
- A folder without group write: nothing changes.
- An O_PATH folder descriptor: it gives the same answers as a normal one.
- `shareOwnFile` on a file whose folder does not resolve: it still gets `add` applied and its group is left as it was.